The benchmark and test sources are not formatted consistently. Some calls wrap early, some lines run long, and some includes are out of order. The source should match what the project's formatter produces, so that running it changes nothing and later changes show only real edits. Behaviour and output must stay exactly as they are.

In this benchmark file, two calls are wrapped differently from how the formatter would lay them out at the configured line width. One is the fprintf in runCase that reports a failed case. The other is the printf in main that prints each result row. Both wrap one argument earlier than they need to: drawers in the first call and max in the second go on the continuation line, when they fit on the first line. I am moving each to where the formatter wants it. The format strings, the argument order and the arguments themselves stay the same, so the printed text does not change. That includes the " FAILED" suffix and the "SEQTMP.INI holds" message.

The same pass touches the test files that go with it. Includes get sorted, so file_descriptor.h and fcntl.h move into alphabetical order. The argv and cases initializer lists get broken one element per line, and the pollfd brace initializer is rewrapped. These edits only move tokens around. I am deliberately not renaming or restructuring anything, so the edits stay whitespace-only. The check is simple: the benchmark and the tests still compile and give identical output, and running the formatter again over these files leaves them unchanged.